Every hop of a search takes and releases a node lock, even when nothing is being added. That is a large share of search cost on read-heavy indexes. Searches should skip that locking while no addition or relink is running, and fall back to locking when one is. Searches interleaved with additions must still return a full result set. A filter callback that adds to the index it is searching must still finish without deadlock. The concurrency stress tests should cover both cases so that ThreadSanitizer and plain assertions can catch regressions.

Today the stress file has one test, ConcurrentAddSearchRemoveRename. It runs adders, searchers, a remover and a renamer together, with more threads than reserved contexts. It checks the final state and gives ThreadSanitizer a broad mix of operations. Because searches currently lock every node they read, that test never exercises a search reading a list without its lock. I am about to add a mode where searches walk unlocked while the graph's count of in-flight insertions and relinks is zero. An insertion counts itself and then waits for every context's walking-unlocked mark to clear. Two new scenarios need pinning down.

The first is the handover between modes. In a continuous stream of additions, almost every search sees a nonzero count and locks, so the unlocked path barely runs. With no additions at all, nothing writes lists and there is nothing to race with. So I add 200 keys up front, then run 40 bursts of 5 additions with a 500-microsecond sleep after each. Two searcher threads loop the whole time. This makes searches flip between locked and unlocked walks constantly. ThreadSanitizer then sees every list rewrite next to unlocked reads on either side of it. The reserve asks for 3 contexts, one for the adding main thread and one per searcher. Failures go into an atomic counter, so a failing search or add does not stop the other threads.

The second thing this test must catch is a correctness bug, not only a race. A new node can be reachable from searches on an upper level before it has neighbours on the levels below. A search that descends onto it then gets stuck there and returns too few results. The fix I plan gathers the chosen links with their level as the sort key and links them back from the base level upward, once all exist. So each searcher asserts exactly 10 results. Queries range over keys below 400, including keys not yet added; that is fine because only the count matters there. At the end, every added key must be found as its own nearest neighbour.

The third scenario is a filter. The accepts callback is user code running in the middle of a search. If that code calls add on the same index, the add counts itself and waits for the walking contexts to clear. If the calling search has marked its own context, the add waits on a search that is waiting on it. So a search with a filter must keep its node locks. The unlocked-walk guard takes a wanted flag for exactly this. I still need to check which search paths pass false, and that the filtered path does.

The filter test uses a small state struct holding the index pointer, the next key starting at 1000, and a failure count. The callback adds one key per call until key 1004 and accepts everything. I reserve 300 slots with 2 contexts, since the nested add probably needs a context other than the search's own. The test expects no error, 10 results, no failed adds, next equal to 1005, and a size of 205. A deadlock shows up as a hang, which is acceptable for a stress test.

The file's header comment has to describe the two new scenarios, and it needs the chrono include for the sleep. The library side adds a thread include, a per-context atomic mark on its own cache line, the linking counter, and the link-ordering scratch space. Those changes live elsewhere and belong to the same piece of work.